The 1-Wire backend can only enumerate devices with Search ROM. There is no way to ask which devices have their alarm flag set, so an application has to find every device and poll each one itself. We want an Alarm Search alongside the normal search. It should start and continue the same way as first/next, and it should work on the DS2490 and on plain masters. A master that cannot run one, such as a master that only walks a list of ROMs, should report that clearly instead of returning wrong results.

Today WireMaster::resetAndSearch does a reset, sends RomCommand::kSearch through touchByte, and then runs searchTriplets along the path. searchPass builds the path from the previous ROM and the last discrepancy, then calls resetAndSearch. The search command is hard-wired at every level. The Alarm Search protocol is the same triplet walk with a different command byte, so the simplest fit is to carry the command byte down. I add a `command` parameter to resetAndSearch and searchPass, defaulting to kSearch, so existing callers and countDevices keep their behaviour. I prefer this to a parallel alarmSearchPass, which would duplicate the discrepancy logic. Because a default argument on a virtual is resolved statically, every override has to declare the same default; I note that in the header comment.

The DS2490 override needs care. Its searchTriplets sends kSearch in its SEARCH ACCESS command and in the slot-by-slot fallback, so both need the command passed through. I plan a private searchAccess helper that takes the command, with searchTriplets calling it with kSearch. The shortcut that selects a whole-ROM path with strongAccess must be skipped for Alarm Search: selecting a device does not check its alarm flag.

Some masters only walk a list of ROMs and cannot filter by alarm, so I add a virtual searchesAlarms(), true by default, and let those override it. WireBackend then gains firstAlarm/nextAlarm that check it and pass kAlarmSearch to its search routine. Tests should pin down several things. An alarm search over a simulated bus returns only the alarming devices, in search order. It returns 0 when none is alarming. A whole-ROM path on the DS2490 still goes through the search and not the select shortcut. A list-walking master gets refused.